The input part currently owns the per-frame command defaults. Each frame, CInput::start restores the camera speeds and the fog and editor step sizes, resets rotlock and objRot, and advances g_fruntimer. Because of this, input depends on the camera, the engine and the commands' globals, and commands/cvar.h sits in the wrong layer. Move that behaviour up into the commands layer so input becomes a lower floor. Frame behaviour and ordering must stay exactly as they are now.

Right now CInput::start does four things before it walks the held keys. If g_fruntimer is above 0.1 s it calls applyFrameDefaults, which sets Cam->movespeed to 0.3, Cam->turnspeed to 8.5, objmovespeed to 1.0, fstart and fend to 0.5 and fdens to 0.01. It then sets rotlock to 1 and objRot to 0, and adds g_frametime to g_fruntimer. That is why the input source includes camera/camera.h, commands/cmdglobals.h and core/engine.h, and why g_fruntimer is defined there. The layering is upside down: input sits below the commands but reaches up into them. I'll move the whole block into a commandFrameDefaults function declared in cmdglobals.h, and g_fruntimer moves with it. The engine will call it once per frame after drawing and right before KeyInput->start(). That keeps the order exactly as it is: defaults first, then held-key handlers that may override them for one frame.

rotlock and objRot are read by the camera and the GUI, which sit below the commands. So they go to core/common.h rather than staying here, and the header comment should say why. The input source then needs only core/common.h and platform/display.h. Its private copyName helper can become the shared newStringCopy, and its header should include input/cvar.h instead. The engine file needs to include commands/cmdglobals.h and actually call the new function.

The test global tuple has to keep g_fruntimer. A test should check four things. Before 0.1 s, only rotlock and objRot reset. After 0.1 s, the speed and step defaults return. The timer grows by g_frametime on each call. Handlers that start() runs afterward can still override the defaults.